The smart-plug window's long plug runs cannot be stopped. These are the first sync of the plug data, the power-on and power-off scenes, and the reset. While one runs, the application's shared modal sync dialog takes over, and the window has no say in it. A scene with a long pause, or a controller that never answers, leaves the user stuck until the run ends or times out. The user should be able to cancel any of these runs from the busy window. The run should then stop at its next pause, the window should close, and no failure should be reported for a cancel the user asked for.

Today the window hands its busy state to the host. It calls host_.RunBusy(text), which PlugWait forwards to the application's ShowSyncDialog. That call blocks until the dialog closes, and the destructor calls CloseBusy if busyOpen_ is still set. Because the busy dialog lives in the application, the tests watch rig.app->SyncDialog() on a timer to catch its text. They can only say afterwards that it has closed. Nothing in this path lets the user cancel the run through PlugRuns().

I want the window to own its busy window. StartBusy(run, text) will create a QProgressDialog parented to the window, with a "取消"/"Cancel" button. It will be application-modal, because the run needs the link to itself, and it will not block, so the run's reports keep arriving. Its canceled signal calls PlugRuns().Cancel() and changes the label to "正在取消……". The dialog stays open until the run has actually ended. EndBusy() closes it. The host's RunBusy and CloseBusy go away, along with PlugWait's forwarding to the sync dialog. I could have given the shared sync dialog a cancel hook instead, but the blocking call hides the run state. A dialog owned by the window lets me expose BusyDialog() to the tests and to the snapshot renderer.

Edge cases come next. A run may end without a report, for example when the link closes. A runWatch_ timer at kRunWatchMs checks PlugRuns().Active() and ends the busy state after two idle looks, so no window is left hanging. SynchroniseOnce must not start while another run is in progress, so it checks running_ as well. The destructor now cancels a run that is still going rather than closing a host dialog. A cancelled run must not show a failure prompt, so cancelled_ has to suppress the usual error path. The QPointer guards against WA_DeleteOnClose.

Every test place that waited on SyncDialog() switches to w->BusyDialog(). That covers Open in the rig, the sync-text watch, and the snapshot renderer. Because the busy window no longer blocks, the power-scene test can check the label and modality right after the click, then wait for the dialog to go. Reset now returns with the busy window open, labelled "正在复位，请稍等……". The test waits for it to close before checking that the key folder is empty.

New coverage has two parts. The first is a scene that starts with a 30-second wait and then sets node 2 to 0. After pressing Cancel, which is done through a small PressCancel helper that clicks the dialog's single push button, the window must close. Node 2 must still read 255. No prompt may be shown, and PlugRuns() must be inactive. The second is cancelledSynchronisationSaysNothing: with a controller that never answers, cancelling the first sync shows "正在取消……", the window closes within 5000 ms, no message appears, and PlugStore().synchronised stays false.

I still need to check that PlugRuns().Cancel() really stops at the next pause for the read-plugs run and the reset, and how ResetEnded deals with a cancelled reset. The PlugRig constructor arguments for the silent controller also need a look.